When a device sends a line over the serial port at 19200 bit/s, the console wakes up and commits its rows once per received character. A single report therefore causes many separate wake-ups and screen commits, which is wasteful. Received bytes should instead be gathered and handed on in a few larger pieces, about ten times a second. The cost is that a report may appear up to a tenth of a second later. Not a single byte may be lost or reordered. Bytes that arrived just before an adapter is pulled out must still reach the handler.

Right now `abrirDispositivo` sets the QSerialPort read buffer to 0, which means unbounded. It connects `readyRead` directly to `leer`. `leer` calls `readAll()`, passes the bytes to `manejador_.recibir` and emits `actividad()`. Because the buffer has no cap, Qt reads each byte as soon as the device has it and signals `readyRead`. At 19200 bit/s the handler and everything downstream therefore run roughly once per character.

Simply deferring `leer` with a timer is not enough. With an unbounded buffer, QSerialPort keeps draining the device on its own and the event loop still wakes for every byte. The aim is to stop those wake-ups. I plan to set the read buffer size to 1. The port then takes the first byte of a burst, signals, and stops reading, so the rest waits in the system's serial buffer. A new slot, `alLlegar`, arms a single-shot `lectura_` timer of `kReunirLecturaMs` (100 ms). When the timer fires, `leer` lifts the cap and drains the device with `waitForReadyRead(0)` until nothing more comes. It then calls `readAll()` and restores the cap of 1. At 19200 bit/s, 100 ms is about 192 characters, far below the 4 KiB the system buffer holds, so nothing overflows. I also considered a free-running poll timer, but it would wake the program even when the line is idle.

The drain loop brings in some reentrancy. `waitForReadyRead` can emit `readyRead`, which lands in `alLlegar`. A `leyendo_` flag keeps `alLlegar` from re-arming the timer mid-read and keeps `leer` from nesting. An error during the wait can also run `alFallar`, which releases `puerto_`, so every step after the wait checks `puerto_` again. When no data is pending, `waitForReadyRead(0)` leaves a `TimeoutError` behind. The error handler ignores that kind, but I clear it so `error()` stays meaningful. `leer` stops the timer first, so a read started any other way does not leave a stale timeout.

`alFallar` used to call `leer()` before tearing the port down. With the new `leer`, that would run `waitForReadyRead` on a failing device from inside its own signal. Instead, I release the pointer, disconnect, and stop `lectura_`. Then I take whatever the old port already buffered with a plain `readAll()`, close it, schedule deletion, and hand any remainder to `manejador_.recibir`. The order is kept and the bytes that arrived before the failure are not dropped.

The header needs the constant, the `lectura_` timer, the `leyendo_` flag and the `alLlegar` declaration. The constructor sets up the timer as single-shot and connects it to `leer`. The existing pseudo-terminal tests also need a small adjustment. Pseudo-terminal numbers are reused at once by other processes, so the symlink should be removed before the pty is closed. Otherwise a retry could open someone else's terminal. The later re-link then no longer needs its own remove.

Tests should pin a few things down. A burst written to the pty must arrive at the handler complete and in order. Ideally it should arrive in far fewer calls than there are bytes, which shows the gathering works. Data written just before the pty disappears must still reach the handler. The existing lost-port and retry scenarios must keep passing with the new timing.